Buttons can crash when an event handler frees them. If OnEnter, OnExit, OnMouseDown, OnMouseEnter, OnMouseLeave, OnKeyDown or OnKeyUp destroys the button, for example by closing its form or freeing the control, the button keeps running its own code afterwards: repainting, reading its tracking state, focusing itself, invalidating its hot-track area. That touches freed memory. Only the click path in MouseUp and KeyUp guards against this today. Every handler the button raises should be allowed to free it, with nothing done to the button afterwards. The same rule should hold across the other UI controls.

Today `TUiCustomButton` calls into the inherited `TCustomControl` handlers and then goes on using its own state. On WM_SETFOCUS and WM_KILLFOCUS it dispatches and then calls `RepaintDisplay` without any check. `MouseEnterLeave` runs OnMouseEnter or OnMouseLeave and then reads `hotTrack_` and calls `InvalidateRect`. `MouseDown` calls the inherited handler, checks `Enabled()`, calls `SetFocus()` and then `Focused()`. `MouseMove` and `MouseUp` read `mouseTracking_` after the inherited call. `TUiButton::KeyDown` and `KeyUp` read `key` and set `showPressed_` after the inherited call. The inherited calls raise user events: OnMouseDown, OnKeyDown, and OnEnter/OnExit through focus messages. Any of those events may free the button, and the code after the call then runs on a dead object. Only the click paths are guarded today: `MouseUp` and `KeyUp` hold a `TLifeline::TWatch` across `ChangeState`, and `ChangeState` and `DialogKey` use `TFlagGuard`.

The fix follows the watch pattern that is already in place: watch the object's lifeline across each call that can reach user code, and return at once if it ended. I could write a `TWatch` by hand at every site, as `MouseUp` does, but there are about ten such sites in this file. The tab control and the date-time edit have the same problem too. A hand-written watch splits the check from the call, and one is easy to leave out. A small helper on the shared base fits better. `Survives` would take a callable, run it, and say whether the object is still alive. It keeps the guard on the same line as the risky call, so `if (!Survives([&] { ... })) return;` reads plainly. `Watch()` and `Lifeline()` accessors take the place of direct use of `lifeline_`. I expect the lifeline to move to a common base so that other controls can share it. If it does, this file has to stop naming the member, which is why the existing `TWatch` and `TFlagGuard` uses switch to the accessors.

Some cases need care. In `MouseDown`, `SetFocus` can raise OnEnter, which may free the button, so it needs its own guard before `Focused()` is read. The inherited `MouseDown` needs a separate guard because OnMouseDown runs first. In `MouseMove` and `MouseUp`, the `mouseTracking_` test must come after the survival check and be skipped if the check fails. In `MouseEnterLeave`, the guard applies only when a handler is assigned. With no handler the code falls through to the invalidate as it does now. In `KeyUp`, the existing behaviour stays: after `ChangeState` frees the button, `key` is set to 0. The new guard only adds an early return when the inherited KeyUp itself frees it.

`ChangeState` and `DialogKey` keep their structure and only switch to `Lifeline()` for the flag guards. I will probably need to check that `TFlagGuard` still avoids writing the flag back once the lifeline has ended, since that is why it takes the lifeline at all.

Other changes are needed elsewhere. Descendants such as the glyph buttons and the check box override `MouseUp`, `KeyDown` and `Dispatch` and then use their own fields, so they need the same guards. `TUiCustomGlyphButton::MouseUp` can then drop its hand-written watch. `TUiRadioButton` raises OnDblClick after dispatching WM_LBUTTONDBLCLK, and it checks the button after WM_SETFOCUS; both need guards. The tab control's `MouseDown`, `MouseMove`, `KeyDown` and `CloseActiveTab` have the same shape and should follow.

Tests should build a button on a form and, for each event, assign a handler that frees the button. That covers OnEnter through `SetFocus` and a mouse press, OnExit, OnMouseDown, OnMouseEnter, OnMouseLeave, and OnKeyDown and OnKeyUp with space. The test then checks that nothing touches the freed object, ideally under a memory checker that catches use after free. A second group should confirm that normal behaviour is unchanged: a press still shows the pressed state, moving outside clears it, releasing inside clicks, space toggles and clicks, and hot tracking still invalidates the hot-track rect.